The gateway needs to accept a "send-many" batch: a JSON array of messages that can run to tens of megabytes, parsed in one go. Today a parsed document takes its memory from the default rapidjson allocator, which works in small chunks. On the virtual machines we run on, a large batch therefore spends much of its time on page faults and on allocating those chunks. Parsing a big batch should cost little more than the parse itself.

Right now JsonDocument and JsonValue are plain rapidjson::Document and rapidjson::Value. Their memory pool takes chunks from the default base allocator, so a multi-megabyte batch becomes many small blocks. Each block is faulted in one 4 KiB page at a time, and on these machines a fault costs microseconds. The base64 and read paths are already moving to a buffer that advises huge pages, and the JSON tree built from the batch needs the same treatment. I plan to keep MemoryPoolAllocator and give it my own base allocator, a per-document arena. Its blocks start at 64 KiB, double up to 32 MiB, and are advised for huge pages through AdviseHugePages. The concept wants kNeedFree, Malloc, Realloc and a static Free. Since Free cannot reach the instance, it does nothing, and everything is released when the arena is destroyed. Copying and assignment are deleted so two documents never own the same blocks.

JsonValue has to become the document's ValueType, because a value with a different allocator is a different type. Every caller that spells out rapidjson::Value or a default-allocator Document probably needs a look. The new batch code and its payload encoder are not among them. Realloc must copy the old bytes when it cannot grow in place, and a request bigger than the current block size must still get its own block. Tests should parse a large array and check the values are intact after many blocks. They should also cover a request larger than the block size, and confirm that destroying the document releases the blocks cleanly.